When a situation looks stable, the engine stops evolving. It does this even when the continuous actions it then emits set a memory bit that a receptivity reads. In that case a chart that should move on reports itself stable too early.

For example, a step whose continuous action sets bit B0 should at once let a parallel branch waiting on B0 cross. The same should hold when an action on activation stores a bit and a receptivity reads that bit's rising edge. Memory bits written by actions are inputs to the chart and should count as such. Stabilise should also still report a sensible culprit list if such bits never settle.

Today `Franchit`, when nothing is firable, calls `FinEvaluation`, emits continuous actions and sets `stable = true`. After a firing it asks `QuelqueChoseFranchissable()`, and only if that is false does it emit the continuous actions. Either way, continuous bits are written into `bitsContinus` only once the situation is already declared stable. Nothing re-checks the receptivities afterwards. `Stabilise` loops on `while (Franchit())` and returns as soon as `stable` is set. A step holding `B0001` as a continuous action therefore never lets a branch guarded by bit B0 cross.

My fix is to make stability depend on whether the emission changed anything. `EmetContinues` should return true when a continuous bit differs from before. It saves the previous value of every byte in `octetsContinus` into a new `anciensBits` vector, then clears and re-emits. It pushes an index into `octetsContinus` only the first time that byte goes non-zero; today the same index can be pushed repeatedly. Then it compares old and new values, and treats a byte that was not set before but is set now as a change. A small helper, `SituationStable`, wraps the snapshot, the end of evaluation and the emission, and sets `stable = !EmetContinues()`. Both paths in `Franchit` go through it. So does the look-ahead after a firing: when nothing more is firable, that look counts as the evaluation of the new situation. The code also resets `stable` to false before the look-ahead, and `ev.stable` copies the result.

`FinEvaluation` currently does two jobs. It copies inputs into `entreesAvant`, and when `frontsMemoire` is set it snapshots memory into `memoireAvant`. After a firing it runs before the actions on activation. That means an action condition reading an input edge sees inputs already copied, so the edge has vanished. I split the memory snapshot into its own `InstantaneMemoire`. Memory is still captured before the actions, so a stored bit's rising edge is seen by the next evaluation. The input copy moves after the actions, so their conditions see inputs as this evaluation saw them. In the stable path the snapshot also comes before emission, so edges on memory probably include what the emission changes, though I want to check what `Octet` reads.

Because `Franchit` returning false no longer means stable, `Stabilise` must call it in an unconditional loop and test `stable` itself. The iteration limit then also catches continuous bits that keep changing without any firing. In that case `temoins` may be empty, because only activated steps are recorded. So when `enCause` comes out empty I fill it from `actives`, and the error names the places that are still active.

Edge cases: emitting the same bits twice in a row must report no change, or every stable chart would spin until the limit. The duplicate guard and the old/new comparison handle that. A byte that drops to zero is caught through `anciensBits`. A newly set byte is caught through the "not known" check. The header comment on `Franchit` and the declarations of the new private members also need updating.

The test should build the chart 0 -(input 1)-> 1 in parallel with 2 -(bit B0)-> 3. It should run two cases. In one, step 1 emits B0 continuously and the receptivity reads B0. In the other, step 1 stores B0 on activation and the receptivity reads B0's rising edge. After setting input 1, `Stabilise` must return Stable with steps 1 and 3 active.